When a timestamp's fraction field is negative or has more digits than its declared precision, the time text comes out garbled and looks like a valid reading. It should instead report the raw seconds and fraction and say plainly that the fraction is out of range.

Today timeText formats a value as "s.fffff (ISO date)". It pads the fraction with leading zeros to fractionDigits using rightJustified. That pads but never truncates. So a fraction with too many digits yields a longer digit string, and a negative fraction keeps its minus sign inside the digits, giving something like "12.000-5". Both look like plausible times. Because the fraction comes from decoded bytes, it can probably be anything.

I compute 10 to the power fractionDigits in a loop and accept only fractions from 0 up to one less than that bound. I keep the loop instead of a floating-point pow, so the check stays exact in integer arithmetic. Anything outside the range gets its own message with the raw seconds and fraction and no date. That way the caller still sees the numbers. A test should pin the boundaries: 0 and units-1 format normally, while -1 and units get the out-of-range text. It should also cover fractionDigits of 0, where only 0 is valid. Other callers may still need a look in case they parse this output.